The image pack/unpack round-trip test only checks a handful of hand-picked buffers. Those cases may miss shapes where the packer's encoding and the unpacker disagree. We want broader coverage: many varied, reproducible inputs that should all unpack back to exactly the original bytes.

Today PackRoundTrips goes through a fixed list of cases. Each is packed with image_pack and unpacked with room for data.size() + IMAGE_UNPACK_SLACK, and the result is compared to the input. That only proves the codec works on shapes someone thought to write down. A packer that switches between runs of zeros and literal bytes can go wrong at a boundary no hand-written case reaches. I want generated inputs, but seeded, so that any failure can be reproduced. So I'll use a std::mt19937 with a fixed seed and run 40 rounds. Each round picks a length below 3000. About two thirds of the bytes are zero. The rest come from a random spread, sometimes shifted up by 240 so that high byte values show up too. Together these cover zero-heavy runs, narrow and wide alphabets, and empty or tiny buffers.

I'll use ASSERT_EQ with the round number so the first failure stops the loop and says which round broke. That needs the random header. In the implementation I'm also merging the two separate velt namespace blocks around the packer section into one. That is a tidy-up with no change in behaviour.